The order in which COM ports are numbered from device nodes is written down in several places. There are arrays in the numbering code, a long comment in the header, and a paragraph in the --help text. Adding a board UART series or reordering one means editing all of them by hand, and they can drift apart so that the help describes a different order than the code uses. I want a single list of series, with the header, the numbering and the help all following it, so the documentation cannot go out of step.

The implementation keeps three separate pieces today. kSeries holds full paths for Wine's series ("/dev/ttyS", "/dev/ttyUSB", "/dev/ttyACM"). kBoardSeries holds twelve bare stems for the boards' UARTs. kRfcommSeries holds the rfcomm stem. The header comment and the help text both restate that whole order in prose. The series differ in how their nodes count. A Wine series runs while root/dev/<stem>N exists, empty 8250 slots included. A board series counts the nodes that /sys/class/tty lists with a device behind them, gaps and all. An rfcomm node counts from /dev because sysfs only backs it while it is connected.

I'll declare a PortSeries struct in the header, holding a stem and a kind (kWineSeries, kBoardSeries or kLinkSeries), plus an exported kPortSeries table and its count. Every stem is stored bare. That means the Wine loop in WalkNodes skips entries that are not kWineSeries and builds "%s/dev/%s%d" itself. The board and link loops probably still need switching over to the table; I need to check the rest of WalkNodes for that. A PortSeriesText() helper joins the stems with ", " inside one kind and ", then " where the kind changes. That yields "ttyS, ttyUSB, ttyACM, then ttyAMA, ..., then rfcomm", which the help can embed. The help therefore needs splitting around that sentence instead of staying one literal.

A test should pin down the exact string PortSeriesText returns and that the first three entries are Wine's. It should also pin down that WalkNodes still produces the same COM numbering on a fake root holding all three kinds of node. The fake root should include a missing ttyS slot that ends the series, and a board node with a gap.